Each answer the HTTP server writes gets its body memory anew. Once the answer is written, that memory is freed. A handler that makes big answers, such as multi-megabyte bodies, therefore allocates and fills a fresh large buffer on every request, and the allocator churns under load. We want the memory of bodies already written to be reused for later answers. A handler should be able to get a ready, empty buffer with a big capacity through the request it is given. The amount kept should stay bounded, so an idle server does not hold much memory.

Today the session hands the request to `shared_.router.serve` and builds an `Answer` from the response's head and body. `Answer` holds them as const strings, registers their bytes with the shared `AnswerList`, and on destruction only calls `answers.leave`. The body string dies with the `Answer`, so its buffer goes back to the allocator. A handler has no way to get a buffer that already has room. Every big answer pays for a fresh allocation and the page faults of touching new memory.

I want a small pool in `Shared`, next to the wait list and answer list. It holds emptied strings that keep their capacity. `Answer`'s destructor gives its body back to the pool instead of letting it die. To allow that, `body_` must stop being const so it can be moved out. Before calling the router, the session takes one string from the pool and places it in the request as `spareBody`. The handler may move it into its response body and grow it in place. If the handler leaves it untouched, the session returns it after `serve`. I am choosing an explicit hand-off through the request over a thread-local cache. Answers are destroyed on whatever thread completes the write, not the thread that ran the handler. A shared pool under one mutex is simple and cheap compared with a large allocation.

The pool needs a bound. Only as many bodies can be in use by handlers at once as there are threads, so I keep at most `max(options.threads, 1)` strings. Beyond that, `give` drops them. Strings whose capacity is no larger than a default-constructed string's add nothing, so I skip them. That covers small-string buffers and moved-from bodies, and it keeps tiny answers from crowding out big spares. I clear the string before taking the lock, so the lock covers only the vector push or pop. One edge case is the exception path: when the handler throws, the session logs, calls `closeNow()` and returns. The spare stays in the request and is simply freed, which is acceptable. The body only goes back after `answers.leave`, so the list accounting is unchanged.

Elsewhere, `Request` needs the `spareBody` member, which still needs a look in its header. The server's overview comment should say that written bodies are kept, up to one per thread, and handed out as `Request::spareBody`. I also move the `beast.h` include into sorted order with the other lib headers.

A test should pin down the reuse. A handler that builds a large body from `spareBody` should, on a second request after the first answer is fully written, receive a string whose capacity is at least the first body's size. A second check should confirm that the pool never holds more than the thread count. Answers must stay byte-identical whether or not the handler used the spare, and a cleared spare must arrive empty.